The goods grid's column titles are limited to a single line, so long titles get elided or force wide columns. The grid is also meant to fill its width and keep the first three columns frozen, which makes horizontal space scarcer. Titles should wrap onto a second line at a blank when they don't fit. The title area should be tall enough for two lines, with the filter entries still below it. The grid also needs to know how narrow a column can become while its title still fits in two lines, so it never shrinks columns past that point.

Today the header paints each title by handing the upper part of the section to QHeaderView::paintSection, and titleHeight just returns the base class's size hint height. The base painter draws one line and elides whatever doesn't fit. The height only has room for one line of text. The filter entries are placed under that strip, and sizeHint adds the tallest editor's height plus two to the base height.

The underlying cause is that QHeaderView's default label drawing has no word-wrap mode I can rely on, so there is no way to get two-line titles through it. I could try a style-level trick or put a newline into the model's header data. Either would hard-code the break point, though, when the right break depends on the current width. Instead I'll draw the section myself. I build a QStyleOptionHeader by hand: initStyleOption for the basics, then rect, section, enabled and active state, and position from the visual index, with OnlyOneSection, Beginning, End or Middle. I add the sort indicator when it applies to this section. Then I let the style draw CE_HeaderSection, so the frame and background still match the platform. If there is a sort indicator, I draw PE_IndicatorHeaderArrow at SE_HeaderArrow and pull the text rectangle's right edge in when the arrow sits on the right half. Last comes the text, drawn with AlignCenter | TextWordWrap inside the rect inset by a small margin and clipped to the title strip. The font and foreground come from the model's FontRole and ForegroundRole when they are present, and fall back to the header's font and ButtonText otherwise. The painter is saved and restored around all of this, because I change its font, pen and clip.

titleHeight becomes the larger of the base height and two line spacings plus a few pixels of padding. sizeHint should then use titleHeight instead of the base height, or the editors would overlap the second line. paintSection already splits the rect at titleHeight, so the lower strip still gets filled with the window colour under the entries.

The grid needs a width floor for each column, so I'll expose titleMinimumWidth. It measures the whole title on one line. Then, for every blank, it measures the wider of the two halves and keeps the smallest result, adding both margins and a couple of pixels. This matches the idea of breaking at the single blank that gives the narrowest column. One caveat: the painter uses Qt's word wrap, which could in principle choose a different break than the measured one. Qt's wrap is greedy, so its first line can be longer than the minimum, but at the computed width a two-line layout still fits. Titles without blanks simply keep their one-line width.

Elsewhere, placeEditors has to become public so the grid can reposition the entries after its own column fitting. The grid's minimum-width helper will take the maximum of its preset floor and titleMinimumWidth. The header comment should mention the two-line titles. QScrollBar is no longer used here, and QStyleOptionHeader must be included.

A test should check three things. titleMinimumWidth for a two-word title must be less than the one-line advance and at least the wider word's advance plus the margins. sizeHint's height must equal titleHeight plus the editor height plus two. titleHeight must allow at least two lines of the header font. A render check at the minimum width would confirm that the text isn't elided.